When a page's site is not known (it was not fetched from a known address and has no canonical link), the link rule loses track of addresses that plainly point elsewhere. Another site's address written in the page's prose is not recognised as a mention, so a table hit on it can be taken as the page's own and the platform misidentified. Many such pages still give their address for sharing in an og:url meta tag. The rule should use that address to learn the site, and should otherwise treat addresses in ordinary text as mentions.

Today `TLinkRule::PageSite` takes the site from the fetch address and, failing that, from `CanonicalAddress`, which scans for the word "canonical", reads the surrounding start tag and requires a `link` whose `rel` is that word, returning its `href`. When both are missing the site stays empty, and `OtherSite` falls back on its `otherWhenPageSiteUnknown` argument. In the rule's own description, a whole attribute value or an address in text, a script or a style counts as another site's only when its site is known to differ. So with no known site, an address in prose does not count, even though the page loads nothing from it.

I am fixing this in two ways. First, I add a further fallback for the site: the `content` of `<meta property="og:url">`, also accepting `name=`. Its scan is the canonical scan with a different tag, key attributes, word and value attribute, so I am turning that scan into one shared helper rather than copying it. Second, when the site is unknown, an absolute address in plain text counts as a mention. It must not count inside a script or a style, because code there can build loads and a style's url(...) is an asset. For that I need `InScriptOrStyle(offset)`. It works from the page's script and style content ranges, found once on first use and kept in page order in the mutable `rawText_` (hence `<vector>` and `<utility>`), so each later lookup is cheap. This matches the rule's promise that it costs nothing until a hit is asked about.

Edge cases to cover are tag names in any letter case, blanks around og:url, a `name="og:url"` form, and a script that is never closed. Tests should pin that og:url sets the site only when neither a fetch address nor a canonical link gives one, that an address in text counts as a mention with no site known, and that the same address inside a script or style does not.